The engine survey tool reports the largest section level as the maximum of |y1| and |y2| taken separately, but the stage's runaway guard acts on their sum. The survey therefore understates what the guard actually sees, and it never states how much headroom the guard has. I want the survey to measure the same quantity the guard checks and to print the guard's margin, in dB, over the largest level it finds.

Right now notePeaks folds std::abs(s->y1) and std::abs(s->y2) into sectionOutput as two independent values, so the "section" figure printed per sample rate and in the summary is the larger single output. The guard in PhaserStage is documented as testing the sum of the two sections' magnitudes against kRunawayLimit. A survey meant to justify where that limit sits has to measure that sum, because two outputs that are each moderate can together sit much closer to the limit. So I'll accumulate std::abs(s->y1) + std::abs(s->y2) per stage and keep the running maximum of that. The Peaks comment and the header comment should say that this is the quantity the guard watches.

I also want the tool to state the headroom directly instead of leaving the comparison to the reader: after the "all:" line it prints kRunawayLimit and 20·log10(limit / overall.sectionOutput). Pulling the constant from qev::PhaserStage keeps the printout correct if the limit moves, which matters because the stage's comment is being reworded to quote a survey figure and a 30 dB margin. std::log10 needs <cmath>, so I should check that it is included. If the maximum were zero the ratio would be infinite, but any run with full-scale input gives a nonzero level. If something went non-finite, the dB figure means nothing, but the exit status already reports that through finite. This is a measurement tool rather than a test. The guard's own tests cover the limit's behaviour, and I should keep them consistent with the reworded comment.